If the program gets SIGTERM while its title window is up, which happens before the main message loop starts, the request is lost and the program keeps running. It should end cleanly with exit code 0 at that point too. Tests that need a simple question bank each build the same one by hand.

In main, constructing TForm2 shows the title window before app.exec() runs. A SIGTERM that arrives then probably only sets the ending flag and stops whatever loop the title window uses. After that, app.exec() starts a fresh loop that knows nothing of the request, so the program carries on. The smallest fix is to check programEnding() right after TForm2 is built and return 0 before centring, showing and exec. Trying to make the new loop remember an earlier quit would touch more code and be harder to follow. I'll note the reason beside the constructor call.

The test starts the real program on a sample course. It waits until /proc/<pid>/status lists SIGTERM under SigCgt, so the signal cannot arrive before the handler is installed. It then sends SIGTERM and expects a normal exit with code 0. While I'm in these tests, the twenty-question bank and the ending test's child both build "Q1"… banks by hand. I'll put a rightFirstBank(count) helper in the shared test support, declared in the header, with the question_bank include added. The helper gives each question a right option first and a wrong one second. The child's ten questions had no wrong options before, so I should check that it still behaves the same.